The palette scanner offers false palettes inside a table that a pointer leads to. The pointer names the table's first palette, and that should set the table's 16-word grid. Yet windows that straddle two palettes are still offered, because one that takes the unused slot before a palette as a black colour 0 looks convincing. Only places on the pointer's grid should be offered, so the scan stops listing palettes that are not real.

In `EachWindowOfRun` the grid is kept in `tableFrom`, and today that holds the latest pointed place or the place after a small count, plus one. `PlaceEvidence` then marks a window off-grid when `(w + 1 - gridFrom)` is not a multiple of `kPaletteColours`. So a small-count-like word can probably move the grid away from the one the pointer set. Then a window that starts on the last padding word of a palette reads as black followed by eight real colours and slips through. I want a pointer to be the only thing that sets the grid, so `tableFrom` should hold just the latest pointed place. A count heading the table still has to work. I plan to handle that in `PlaceEvidence`: a window is on the grid if it lies whole palettes from the pointed word itself. It is also on the grid if the pointed word is a 16-bit count (nonzero and below 0x200), `w` is past it, and the window lies whole palettes from the word after it. I prefer this to letting any small word elsewhere reset the grid.

The test should build a table with a leading count of 3, three palettes of eight colours each padded with zeros, and a pointer to the first palette. It should expect only the three palettes on the grid, not the black-first windows between them. The example ROM's measured size and total will shift and need updating to the new values.